A related-tables load is a single call that prepares the item and does all the work in one go. The load should also be startable on its own, separate from the run, so that setup and its failures (wrong source or destination, no connection, Record On set) happen in their own step.

Right now the Oracle destination registers one function, RunRelatedTables, taking the item, an output callback and a stop flag. That function checks that the source is XML and the destination is database tables, prepares the item, finds a connection, picks a SQL script writer if one is configured, and rejects Record On, all before any rows move. I want the runner to have two entries: one that starts the load (StartRelatedTablesLoad) and one that runs it. The run should take a TRelatedItemRun in place of the separate callback and stop flag. The checks move into a shared helper so that both entries use the same ones and they are not copied.

So the registration must pass both entries to SetRelatedTablesRunner. TRelatedTablesRunner is probably now a pair-like struct that can be built with braces, and its definition and the callers that invoke it still need checking. A test should pin down that both entries get registered and that starting a load with a non-XML source or with Record On set throws the same errors as before.